Assigning plug-in parameters from "NAME=VALUE" text covers only numbers, switches and text. Colour parameters and parameters that point at a scene node cannot be set this way. The upcoming "fall add --set" command needs both, so users can give a colour as R,G,B and pick a node by its name.

Today the header promises integers, floats, switches and text. In the implementation, assignParameter handles TYPE_STRING and TYPE_FILENAME and then falls through to number parsing. A TYPE_RGBA or TYPE_POINT3 value, or a TYPE_INODE value, has no meaningful text form there. I am adding two branches. A colour is exactly three comma-separated numbers, each from 0 to 1, checked strictly: a missing or extra comma or an out-of-range part is an error. This is stricter than the clamping that numbers get, because a half-parsed colour would be silently wrong. A node is looked up by exact name among the open scene's nodes, and the first match wins. An empty value clears the reference. An unknown name is an error that repeats the name. The node lookup goes into the header as nodeNamed, with a forward declaration of INode, because the fall add command probably needs it too for --around. The header comment has to describe the new value forms. Tests should cover malformed colours such as "1,0", "1,0,0,0" and "2,0,0", duplicate node names, and the empty node value.